Moving a page (with its companions) onto a different filesystem that is too small can leave things in a bad state. When the destination disk fills up partway through the copy, the source has to stay untouched. No partial or temporary file may be left at the destination. If a file already existed there and the user agreed to overwrite it, that old file must survive intact. It should only be replaced once a complete copy exists. The user should see the usual failure message, and the journal should record the failure with a "no space left" reason.

A cross-device move in moveWithCompanions copies the data and then deletes the source. The risky case is a copy that dies with ENOSPC. I have to check how the copy step handles a short write. It might stream straight into the target path, and it might delete or truncate an existing target before writing. In either case a full disk would destroy the old file or leave a half-written page behind. The safe order is to copy into a temporary name on the destination, finish and flush it, and only then rename it over the target. On failure, remove the temporary file, keep the source, and write a "failed" journal record whose reason carries the ENOSPC error text. I expect MoveSteps::errorText(ENOSPC) to give that text.

The copy observer in MoveSteps lets a test check the target at the moment the copy completes. At that point the target must still be missing or still hold the old bytes, which proves the replacement comes after the copy is whole. On a 256 KiB tmpfs, a 1 MiB page cannot fit, so the observer never fires. A 1 KiB page fits. I would rather not judge success by exit code, because the function still returns true after reporting the failure through msgBox. The test sets fits to size < 256 KiB and compares each outcome against it.

The test should cover three cases. First, a fresh target where the disk fills up: nothing lands at the destination, no leftovers per TreeSnapshot::leftovers, the source is intact, one failureBox is shown, and the last journal entry is "failed". Second, an overwrite that fits: the yes/no prompt is asked exactly once, the target ends up holding the new page, and the source is gone. Third, an overwrite where the disk fills up: the old content stays, and there are no temporary leftovers. The mount goes into m_mounts so cleanup unmounts it, and tmpfs is skipped where it cannot be mounted.